When a written report (the account statement from the main form's toolbar, and the other report documents) is handed to the desktop and no program opens or prints it, the user sees nothing. The user should be told the file was written and in which folder.

Today frmMain::Toolbar1_ButtonClick calls DoReport, and unless the result is "False" it calls shell::Open with the written path and the program folder. Whatever the shell reports back is dropped, so a missing or failing opener leaves the user with no word about where the document went. The balancete form and the mapas ReportWindow have the same pattern. ReportWindow also picks between shell::Print and shell::Open by verb.

Rather than copy a "nobody opened it" message into each caller, I want one shared helper in the RTF template module, sm::HandToDesktop(verb, file, folder). The balancete form and the mapas ReportWindow already include that module. The helper will start the opener, wait for its answer, and show the message when the outcome is NotOpened. So here I swap the shell::Open call for HandToDesktop with the "open" verb, include modRtfTemplate.h, and drop the Shell.h include, which this file no longer uses.

A test should record a NotOpened outcome and check that exactly one message is shown, naming the file and the program folder, with the file still written. A "False" result must still hand nothing to the desktop.